Drawing a projected scene today only works through the global projected list, zoom factor and shaded mode, and the list is consumed as it is drawn. Callers such as tests or other front ends need to draw a given projection with their own zoom and shading choice, without touching globals.

At present the header declares Draw_and_View and ClearPicture. It reads the global ProjectedList, ZoomFactor and ShadedMode, and the pixel mapping comes from global window-mapping state. It draws, then clears the list. The projection side is moving to a value that carries its own window mapping and rotated sun, held in an optional ProjectedList. So drawing should take that value explicitly. I'll declare a DrawProjected(projected, zoom, shaded, canvas) that only reads its arguments. Draw_and_View becomes a thin wrapper. It returns when the optional is empty. Otherwise it moves the scene out and resets the optional before drawing, so the list is consumed even if a fault stops the drawing half-way.

The header must now include projection.h for ProjectedScene, and the comments need updating to match. A test should check three things. DrawProjected leaves its input untouched. Wire-frame mode uses a clear brush with a white pen. Draw_and_View draws nothing when there is no projection and empties ProjectedList afterwards.